Two behaviours of the TCP serial port cause trouble with some servers. A server may answer the control setting with something other than "no flow control" even though it does not apply it. Today that is reported as a line-settings mismatch, and users need a way to ignore that answer. Separately, after a reply times out, the stale-data purge also throws away output the server still has queued for the box, when only incoming data is stale.

ApplyLineSettings reads the server's answer to Codec::kSetControl. If that answer differs from kControlNoFlow, it appends a "… instead of none" note to `differs`, and the settings are then treated as not matching. Some servers probably echo a flow value they never enforce, so I want an option that skips only this check. The baud, parity and stop-bit comparisons stay as they are. I put `!options_.ignore_set_control` into the condition before `flow` is tested, so that the control answer is not compared at all when the option is on. The option field still has to be added to the options struct and wired to whatever configures it.

Purge currently sends kPurgeData with kPurgeBoth, value 3. Per the comment, the stale part is only what the server still holds for us. Clearing the transmit side could drop a command we have just written. So I add kPurgeReceive = 1 next to kPurgeBoth and send that instead. Tests should check that Purge emits the purge command with value 1, that raw mode and the not-due case still send nothing, and that a non-none control answer is accepted only when the option is set.